Test programs and helpers reach straight into Form1's public fields, such as model, layout, Picture1, undoStack and clockPanel. That ties every test to the window's internal layout. The window should expose its board document and its widget parts through narrow accessors, and every caller, including this child test program, should use them.

This child program opens the puzzle given on the command line. It then reads each '/'-separated row of args[2] and emits Picture1->mouseDown for every '#' cell, offsetting by window.model.clueSize and converting with window.layout.cellSize. Finally it checks playCompleted and returns 3 if the puzzle is not solved. Form1 is losing those public members. The model moves behind document().model(), and the widgets and layout move behind parts(). So this code will no longer compile as it stands.

The fix here is mechanical. I take clueSize from window.document().model(), and Picture1 and cellSize from window.parts(). The +10.0 twip nudge into each cell stays as it is, as do the solved/exit-code logic and the row parsing. Other tests are moving to a shared pressCell helper. That helper probably doesn't add the clue offset, so it wouldn't drop in here without a look. I keep the direct emit. A test should still confirm that a matching picture prints "solved" and that a wrong one returns 3.